A format like "(SP,-2P,BZ,F8.3)" has to compile so that a negative scale factor reaches the edit state as -2, alongside its SP and BZ settings. A negative k must not be lost or garbled on its way through the compiled program's 32-bit width field.

The compiler packs each descriptor's parameters into the compiled program. For P, the count k probably goes in the 32-bit width field, which normally holds non-negative widths. If that field is read back as unsigned or masked, -2P would come out as a huge positive scale factor, or as a wrong small one. The existing CompiledForms cases check byte layouts and pair_items output for character edits. None of them covers a signed value in a width slot, so that path needs a look to be sure the sign survives both the packing and the reading back.

The test should compile "(SP,-2P,BZ,F8.3)" and require a zero status. It then walks the program with a FormatState so that SP, P and BZ apply as control edits. It checks that the only data item is "F8.3 <end>", with state.scale equal to -2, state.sign equal to SIGN_SP and state.blank equal to BLANK_BZ. Setting SP before the P and BZ after it also confirms that the negative P does not upset the neighbouring controls.